In AddSubPath, the nested conditional that picks the next step's direction is crammed onto one overlong line, unlike what the code formatter produces. It should be laid out the way the formatter wants, with no change to what it does.

Right now the choice of d in AddSubPath is one line holding two nested ternaries. If rng() & 1 holds, it steps on by k times the last side (dx, dy). Otherwise a second rng() & 1 picks a left turn (-dy, dx) or a right turn (dy, -dx). The line runs well past the width the rest of the file keeps to, and a formatter pass would probably break it anyway. So I want to put each branch on its own line, with the question marks and colons lined up in the formatter's style.

This is only a change of layout. The conditions, the values and the order of the rng() calls all stay the same. That matters because the outlines come from a seeded std::mt19937, and any change in how many numbers are drawn, or in what order, would give different shapes. Nothing else in this file needs to change. No new test is needed either: the existing tests should draw and check the same outlines as before.